When the handheld's upload is merged, the program later gives that file the merged one's name. Before doing so it has to know the file on disk is still the one it read. Otherwise a newer upload written in the meantime could be renamed and lost without anyone noticing.

Today MergeFile::Read opens the file, reads all of it, closes it and hands the bytes to Parse. The ReadResult it returns keeps the entries, complaints and openError, but not the bytes. Once the merge is done, the caller that renames the upload has nothing to compare the file against. If the handheld has written a fresh upload by then, it would probably be renamed as if it were the one already merged.

I'll add a QByteArray bytes member to ReadResult, with a comment saying it is filled only for palmUpload reads. In Read, after Parse, I move the bytes into the result only when palmUpload is set and the parse succeeded. That way File > Merge reads carry no extra copy, and a failed read carries none either. Moving rather than copying avoids doubling a large upload in memory. Comparing against stored bytes is exact, where a size or timestamp check could be fooled.

The rename site in the upload path still needs a look, so that it rereads the file and compares. A test should pin down that a file changed after the read keeps its name.